When only the source image is loaded, hovering over it still draws the brush outline on the blank target pane, and the reverse also happens. A mark over a placeholder with no image is misleading. The brush should appear only over a view that holds a real image.

Today DrawBrush returns early only when FBrushVisible is off or the view's Shown() bitmap is empty. An unloaded pane evidently still has a non-empty blank placeholder bitmap, so the emptiness check does not catch it. The brush outline then gets painted over the target while the pointer moves across the source. The reliable signal is the document itself: FDoc->HasSource() and FDoc->HasTarget() say whether a real image is present. I pick the one that matches the view by comparing v with Source and add it to the early return. I keep the IsEmpty check as well. Checking the document, not the pixel size, avoids guessing from dimensions what counts as a placeholder.

DrawBrushCached probably needs a look to see whether it has its own path that could paint over a placeholder. For the test, I load only a source and set BrushTransparency to 0 so a mark would be solid red. I sweep the pointer across the source and render the target viewport. At the center it must never show pure red.